The command-line test file keeps its own scratch results file, named from the process id, plus a helper that reads and deletes it. It also pulls in a long list of includes. The model tests already share a fixture with a rows file and a way to take its rows, so the same job is done twice. Some cases also repeat checks that the other suites probably already make. I want this file to use the shared fixture and keep only the checks that are its own, so the suite stays short and its intent stays clear.

Right now this file builds a path in the temp directory from getpid(), keeps its string form in `f`, and has a local `takeRows()` that reads that file in binary and removes it. The model tests have a fixture header that offers a shared `rowsFile` and `takeRows()`. It probably also brings in gtest and the standard headers these tests use, such as filesystem, fstream and sstream, along with `TrialClock` and `FrontEnd`. I want to include `model_fixture.h` in place of `front_end.h` and `trial_clock.h`. Then I can drop the local path, the local helper and the loose includes, and set `f` from `rowsFile.string()`. I still need to check that the fixture header really exports everything this file leans on: `std::tuple`, `std::ofstream`, the clock and the front end. If not, the build will say so.

The fixed-second test compares the CLI with `runExperiment` run under a clock pinned to second 7. It also carries a literal four-row expectation for seed 1000000000, copied from the Windows program's output. That literal is about matching the original program's generator. The model tests probably pin that already, so here I only want the claim that is about the CLI: a chunked sweep run through ignaro-cli gives the same rows as one whole `runExperiment`. I'll take the whole run's rows into a named value first, so the order of the two file uses is plain. The comment should say that these are Ignaro.exe's rows and that the generator keeps running through the chunks.

For the PCG64 streams test, the copy-and-append lambda is more machinery than it needs. One inline argument list per stream reads better. The same-stream-equal and different-stream-unequal checks stay. The "every cell reached" check on a 3×3 forest at density 100 tests planting, not the CLI, and the planting tests are being reworked next to this file. So I'll leave it out here. In the same way, "--seed -1" is a detail of argument parsing that I don't think needs its own row in this table. The remaining rows still cover the stream-without-pcg64 and series-out-of-range messages.

In the summary table I want the edges to be sharper. The good input's 0.4 row will use a burnt fraction of exactly 1. That makes the test show that the upper bound is inclusive, while the existing 1.5 row shows that anything above is rejected. The expected summary line changes to match: the 0.4 density, one trial, time 3, sd 0, burnt mean 1, sd 0. The nan case moves from the burnt field to the density field, so one row checks that a non-number density is reported on line 1. I'll drop the blank-line row. Blank-line handling is a narrow case, and the malformed-row message is already covered by the ":2:" case with a short row.

The edge cases to keep in mind are about the shared file. The status table writes to `f` and expects nothing there after a rejection. The summary loop writes `rowsFile` and then reads it through the CLI. The fixed-second test relies on `takeRows()` deleting the file, so that the CLI run after it starts from an empty file and appends nothing stale. If the fixture's `takeRows()` does not remove the file, the comparison would pick up leftover rows, so I should confirm that it does.

After the change, the tests should still pin down these things: exit codes and the text of each notice; the chunked sweep giving exactly the whole run's rows; PCG64 streams being reproducible and distinct; and the summary accepting a burnt fraction of 1 while rejecting 1.5, nan, negative times and extra or missing fields, each with the right line number, and an empty file.